Effects written for Windows often name their include files with backslashes and in whatever letter case the author typed, such as "includes\noise_2d.fxh", while the file on disk is "Includes/Noise_2D.fxh". On case-sensitive file systems these includes are probably not found today, so the effect fails to compile. Includes on disk should resolve regardless of the case of the names in the path and of backslash separators.

The include resolver probably joins the quoted name to the directory of the including file and opens the result literally. That works on Windows, where lookup ignores case and backslashes are separators, but on a case-sensitive system "includes\noise_2d.fxh" matches neither the "Includes" directory nor "Noise_2D.fxh". The resolver in the other file still needs a look, but I expect to normalise backslashes to forward slashes and, when the exact path is missing, walk each path component and choose the directory entry whose name matches case-insensitively. An exact match stays first so that nothing changes for correctly cased names. If two entries differ only by case, the choice is arbitrary, and a missing component must still produce the usual "not found" error.

The test builds a real tree under the temp directory, with FX/Includes/Noise_2D.fxh, gives FX/grain.fx as the main file's path without writing it, and compiles source that includes the path in lower case with a backslash. That tree exercises both a mis-cased directory and a mis-cased file. It removes the tree before asserting so a failure leaves nothing behind. It checks that compilation succeeds and that NoiseScale reads back as 2, which proves the included file's contents were actually parsed.